The sources no longer match the project's agreed formatting: several statements, here the update and insert in bFunSqlSettingWriteValue, run past the column width the formatter now uses. The code should be rewrapped to that width, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

bFunSqlSettingWriteValue builds an update statement that sets `int_value` for the escaped key in `settings`. If no row is affected, it runs an insert into `settings`(`name`, `int_value`) instead. Both statements are long chains of QStringLiteral pieces passed through SqlText::bytes, and each is laid out for a wider column limit than the formatter now applies. This is a layout problem only. The logic is correct, so I keep every expression and every string piece exactly as it is. I break each line after the `=` and indent the whole expression one level, which is what the formatter produces, rather than hand-aligning the pieces under the opening parenthesis. The same rewrap applies to the other sources and tests that exceed the width, so I run the formatter over the whole tree rather than editing only this file.

The edge case to watch is the adjacent string literals that the compiler joins. In the insert, "insert into `settings`(`name`, " and "`int_value`) values( '" must stay side by side inside one QStringLiteral, so the SQL text is unchanged. The quoted key and value must also stay between the same quote characters. No new test is needed. The existing writeInsertsThenUpdates and keysWithQuotes tests cover both the update path and the insert path, including escaped quotes in the key, and they should still pass as before. A formatter check in the build would keep the layout from drifting again.